The end-to-end settings tests repeat the same expected logger memory in several files. Each one has its own copy of the customer phone numbers, the numbers page, the GPRS page and the system page, written out byte by byte. Each also compares the four settings pages at 1024, 2048, 3072 and 4096 with its own loop. When the page layout or the customer data changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. The expected customer pages and the page comparison should be defined once and shared by all these tests.

Today this round-trip test types a full customer configuration into the window, saves it, and then checks the simulated logger's memory. It does this against four pages it builds itself. ExpectedNumbersPage fills 22-byte rows with function bytes and the phone number from Tel(n). ExpectedGprsPage writes the host, IP, port and APN credentials. ExpectedSystemPage writes every field of the system page, including upload mode 'M' at 23:45. ExpectedAlarmPage writes the 36-byte alarm blocks one field at a time. The profile-based test has near-identical copies, and its system page differs only in the upload fields ('D', 30 minutes). The CLI comparison test has its own loop over the four addresses as well.

The cause is simple: the page primitives (Page, BlankPage, PutU16, PutF32, PutText, the factory alarm block, Differences) lived inline in e2e_support.h, and nothing shared the customer data built on top of them. I want a support header for the page primitives, settings_pages.h. It should export an AlarmBlock value type with PutAlarmBlock and FactoryAlarmBlock. I also want a customer_settings.h that provides CustomerTel, CustomerNumbersPage, CustomerGprsPage and CustomerSystemPage. CustomerSystemPage takes the upload settings as a parameter, because that is the one place where the window test and the profile test really differ. Here I pass {'M', 0, 23, 45}, which matches the old bytes 74, 76, 78 and 79. I still need to check that the profile test's 'D', 30 case leaves bytes 78 and 79 blank, as the old page did. That depends on how the helper handles "no upload time".

I am deliberately keeping the alarm page local. It depends on per-test thresholds, channel counts and the analog flag. The unused channels in this test fall back to FactoryAlarmBlock with type 'B' or 'C', while the profile test fills all four channels with its own relay values. Folding that into a shared helper would need so many parameters that it would hide what each test asserts. Instead, the block becomes a single aggregate initialiser: type, 5, 120, thresholds, 30, 15, '2' or '1', 4.0f, 20+n. Field order matters here. The old byte layout put relay at +2, the four floats at +4, the two u16s at +20 and +22, the char at +24, and the floats at +28 and +32. The AlarmBlock members must follow that order so that PutAlarmBlock yields the same bytes, including the untouched padding at +25..27, which stays 0xFF.

For the comparison, e2e_support.h gets MemoryPages, which reads the four pages at 1024*(i+1) into a SettingsPages array. It also gets ExpectPages, which reports each mismatch with its address and Differences. The test body shrinks to a single call, and the CLI test can compare its own pages with the window's the same way, checking byCli[2] against a blank page for GPRS. The history test also picks up a shared ExactLog options builder. That one lives outside this file, but it follows the same aim.

Some edge cases need to stay exact. Row 6 of the numbers page has no text, only function bytes, so CustomerNumbersPage must keep skipping PutText for n == 6. CustomerTel has to produce exactly the numbers the old Tel built. Otherwise the read-back assertions in this file, which now also use CustomerTel, would still pass while the profile file drifted. The two settings get the same treatment in both places.

What the tests must pin down stays the same as before: the saved memory is byte-identical to the typed values for every model case, and a fresh window reads them back. The refactor is correct if the existing parameterised cases still pass unchanged. A deliberate one-byte change in a shared page should make both the window and profile tests fail at the same offset, which shows they now depend on the same definition.